The tile sheet's layout is written down twice. The map manager keeps its own list of tile names with its own starting code. The tiles module declares a separate names array with a hard-coded column count and place count. If someone renames a tile, adds a row or shifts a place, both copies have to be edited by hand. If only one gets edited, map symbols and drawn tiles quietly stop matching. I want the sheet's names, column count, place count and first code defined once, so that both parts always agree. The name-to-code mapping the map manager produces must stay exactly as it is now.

Right now `load_tileset` in the map manager walks a file-local `TILESET_NAMES` array of 72 string_views. The array is laid out eight to a row across nine rows, and empty strings mark unnamed places. For each named place it emplaces name → `TILESET_FIRST_CODE + place` into `TilesetDict`, with the first code being 0x1100. Separately, the tiles header hard-codes `kColumns = 8` and `kPlaces = 72` and declares an `extern` `kNames` that is defined somewhere else. So the sheet's layout exists in two places, and nothing ties them together. That duplication is the whole problem.

I'm moving the names, the first code and the column count into one shared header under mapData, named `tilesetData`, and both consumers will include it. I could have had the map manager read `tiles::kNames` instead. But that would make map data depend on the rendering module's header and its picture include. A small data-only header with constexpr values is the lighter dependency, and it works in constant expressions for both sides. On the tiles side, `kPlaces` becomes the size of the shared array, `kColumns` comes from the shared column constant, and `kNames` becomes an inline constexpr reference to the shared array. The old out-of-line definition of `kNames` must then be deleted, or the build gets a conflicting definition. That still needs a check in the tiles source file.

The loop in `load_tileset` keeps its shape: skip empty names, and the code is the first code plus the place index. As long as the shared array holds the same entries in the same order, the dictionary comes out identical. "singleOceanFromSouth" also appears at a single place, so duplicate-key behaviour with `emplace` doesn't change. The three unnamed slots in the last row must stay empty strings so the later places keep their codes. Any other code that indexed the old local array or used the old constant names probably needs a look, though they were in an anonymous namespace.

A test should build the dictionary and pin a few entries: "grass1" at 0x1100, "player" at 0x110F, "empty" at 0x1147. It should check that no empty key appears, and check that `tiles::kPlaces` equals the count of names and is a multiple of `tiles::kColumns`.